Statement parsing in the config reader has two copies of the same error helpers. The rule statements report a failed check through one pair of functions, and another statement file keeps its own private pair that does exactly the same thing. The Hold/Crash/Direct/Normal flavour words are also mapped to flavours twice, once in the parser and once in the rules engine. I want one shared way to report a statement error, and one place that defines the flavour mapping. Then messages and mappings cannot drift apart between subsystems.

Right now the rule-statement code defines `RuleError`, which reports the message through `ConfigError` and returns -1. It also defines `RuleErrorOrReported`, which does the same but stays silent when the message is empty because the factory has already written its own line. Another statement file has `Fail` and `FailWith` in an anonymous namespace with identical bodies. I'll keep the `Fail`/`FailWith` names, move them into a shared statement-error header, and have the rule-statements header include it. Then the rule, mask, schedule and scan-dir files all call the same pair, and both the old declarations and the private copies go away. This is a pure rename, so every call site keeps its -1 result and its message. `MaskOwner` ignores the return value, and that stays fine.

`ParseFlavour` carries a hand-written ternary from `Kw` to the flavour enum. `FlavourFromKeyword` in the rules engine already maps the words Hold, Crash, Direct and Normal, in any case. I'll feed it `KeywordText(kw)` rather than keep a second table. To avoid building a `std::string` just for the lookup, I'll change its parameter to `std::string_view`, which needs `<string_view>` in its header.

This depends on the keyword table spelling the four words the way `FlavourFromKeyword` expects, so I'll check the keyword definitions. `ExpectKeyword` only admits those four keywords, so the bool result should always be true. Still, if a spelling ever diverged, `*flavour` would be left unset with nothing reported, which is worth knowing.

Tests should cover each of the four keywords mapping to its flavour. They should also confirm that a failing check still prints its message once and returns -1, and that an empty factory error prints nothing extra.